When a decoded sound file is damaged or cut short, the file run just stops early with no explanation. The user can't tell a damaged file from one that really ended. Say once, in the status bar's message pane and not in a message box, that the decoded stream stopped at damaged data.

In CFileAnalyzer::Analyze, a run ends once m_position reaches the stream length. It then calls CloseStream, ClosePlayback and Reset. When the run reads decoded samples, a damaged file probably makes the decoder report a shorter length, so the run ends early. Any warning the decoder recorded in m_decoded.Warning() is dropped with the stream. That text has to be captured before CloseStream, and only when m_readingDecoded is set. I'll copy it into a new member under m_dataLock, because Analyze runs off the user-interface thread and the status panes read from it.

OpenFile clears the stored text under the same lock, so a new run never shows the previous file's warning. I'm not using a message box, which is for files that can't be decoded at all. Instead CStatusPanes::Update polls the getter each period. It writes the text into pane 0 only when it differs from the last text it saw, so the toolkit's menu prompts can overwrite it afterwards. The test truncates a FLAC file. It checks that pane 0 starts with "Damaged data in " followed by the path, and that no message box appears.